Everything in core, including the program take-in code, lives in one flat `core` namespace. That hides which area a name belongs to and invites clashes between names. The program import API should be grouped under its own area namespace, with data, schema and common names qualified by their areas. Behaviour must not change.

The header now declares StoredMatch, storedMatchText and takeInPrograms directly in `core`. It forward-declares TDM in `core` as well. The implementation reaches TDM, TableObject, fields::program_id and newRecordId unqualified because all of them share that one namespace. I want the program code in `core::programs` and the data-manager types in `core::data`. So the forward declaration of TDM has to move into its own `core::data` block, and takeInPrograms takes a `data::TDM &`. In the source, TableObject, TDM::OnFailure, the field names (now under schema) and newRecordId (now under common) each get their area prefix. I am not adding using-directives, because the point is that the area shows at each use.

Every caller has to follow: the import-programs command, which also throws core::common::Error, and the program tests. Other files that use these names probably need the same renames, and I still need to check them. Nothing in the logic changes. The existing tests for matching and for the take-in count should pass unchanged once their names are qualified, and that shows the move is only a move.